Zones whose clocks switch at 24:00 of a weekday, such as Santiago (end of the first Saturday of April and of September) and Cairo (end of the last Thursday of October), need to switch at the right moment. That moment is the following day's 0:00, even when that day falls in the next week or the next month; Cairo's clocks go back on 1 November 2030, for example. Conversions between universal and zone time across these switches, in both directions, must agree with the tz database. Otherwise dates, rises and transits read wrong for cities picked from "Cities".

A daylight rule here is a month, a week ordinal, a weekday, an hour, a minute and the saving. Santiago's rules read {9, 1, 7, 24, 0, 60} and {4, 1, 7, 24, 0, 0}, and Cairo's end rule reads {10, 5, 5, 24, 0, 0}. An hour of 24 means the end of the chosen weekday. I suspect the code that finds the switch moment, DaylightSwitch and whatever ConvertToZT and ConvertToUT build on it, picks the weekday and then adds hour and minute in a way that assumes the hour stays inside that day. That still needs a look. The new cases are what settle it: 24:00 has to land on the next day's 0:00, and the day number has to carry into the next month when needed.

The cases that show this best are specific years. In 2029 the first Saturday of April is the 7th, so Santiago goes back at 03:00 UT on the 8th. In 2030 the last Thursday of October is the 31st, so Cairo goes back at 21:00 UT on the 31st, 0:00 on 1 November by its own calendar. That second case crosses a month boundary, which a fix that only adds a day inside the month would get wrong. Santiago's September switch in 2029 is Saturday the 1st, ending at 04:00 UT on the 2nd. Cairo's start is the last Friday of April at 0:00, an ordinary hour, and I keep it as a check that 0:00 is not treated like 24:00.

I want the switch itself to stay a real calendar moment, the next day at 0:00, rather than hour 24 carried through later arithmetic. Converting to a day plus a carried hour at the point where the weekday is resolved keeps the comparisons with the zone clock consistent. It also means ConvertToZT and ConvertToUT need no special case. Patching each conversion separately would leave DaylightSwitch reporting a moment the conversions do not use.

Going back to UT has the same ambiguity as the other switches. The hour shown twice is read as daylight time and the skipped hour as standard time. So Santiago's 23:30 on 7 April 2029 gives 02:30 UT, and 0:00 on the 8th gives 04:00 UT. On 2 September, 0:30 falls in the skipped hour and gives 04:30 UT, while 1:00 gives 04:00 UT. For Cairo, 23:30 on 31 October gives 20:30 UT, and 0:00 on 1 November gives 22:00 UT on the 31st. The test should pin these down along with the minute before each switch (23:59 on the old offset), the switch minute, and a day well before the switch. It should also assert DaylightSwitch directly, for Cairo's end in 2030 and Santiago's end in 2029, so the 24:00 reading is checked apart from the conversions.

The tests go next to the existing DaylightShift cases and reuse the Reading table and the ScopedStation built from DaylightStation. The Zone constants name each zone's tz database id so that failures say which zone broke.

Other places need matching work. A zone-source test compares every switch of Santiago and Cairo from 2026 to 2040 against tzdata offsets. The Cities fixture gains Egypt/Cairo and Chile/Santiago with their zone names. ChooseLine moves into a shared location dialog driver so that a main-window test can pick Santiago from "Cities". That test checks the 24:00 start and end hours shown on the "2-Where" page, the half-hour dates across 8 April 2029, and the Sun's rise and transit on 1 April.